The spectrum analyser redraws its whole area on every timer tick and on every click. Each masked skin image it paints also creates a fresh memory DC and bitmap first. That work repeats many times a second and is mostly wasted. The view should keep its picture between ticks and repaint only the bands or columns that changed. Drawing masked skin images during those updates must not allocate GDI objects each time.

Today DrawSkinImage, when given a mask, builds its own kv::MemoryDc and a compatible bitmap, selects the bitmap in, and runs the four-step blit. It ORs the mask onto dc, copies the image into the work DC, MERGEPAINTs the mask over it, and ANDs the result back onto dc. That is fine for an occasional paint. The spectrum view, though, will now keep a back buffer and a small work bitmap of its own, sized to one band and the peak height, and redraw changed bands on each tick. Paying for a new DC and bitmap on every band, every tick, is exactly the cost I want to avoid. So I am splitting out an overload that takes the caller's work HDC and a plain POINT mask and only does the blits. The existing function keeps its early return when there is no mask, its creation and failure check, and its selection, and then delegates. I am also moving the comment that explains the raster ops to where the blits now live.

The caller is responsible for the work bitmap covering at least w by h and being selected. The header comment states this, and the view clamps both sizes to at least 1. I am not adding a cache inside the helper: a shared static DC would tie it to one size and lifetime, and the view already owns its buffers. A test should check that both overloads give identical pixels for the same skin and mask.